One step in the list of animation plans has a wrong label. "target banner and item menu slides (8 + 15 x 1 ms)" leaves out the banner slide and gives the wrong count of 1 ms waits. It should name all three slides and the real total, so anyone reading a report can tell which animation they are looking at.

In Plans(), this entry begins when the screen shows "＜　対　象" and ends when it shows "Item____". Its label says the span holds only the target banner and item menu slides, at 8 + 15 one-millisecond steps. I believe a banner slide also runs inside the same span, and the total is 33 one-millisecond sleeps, not 23. The two check functions still bracket the right frames, so only the description is wrong. I will leave both checks as they are and change only the label.

I could split the entry into three plans, one per slide. That would need a new check for a frame between the slides, and I have no reliable text to match for one. One entry with an honest label is simpler. Before I write 33, I should count the Sleep(1) calls that run between those two frames, because that number is the only claim the new label makes. I should also check that nothing else depends on the exact label text.